The help for the CLI's improve command describes its CASE argument with a hand-written "comp(1..73), arme_att(1..6) ou arme_par(1..6)". If the sheet's slot counts or the set of improvable controls change, that text silently goes stale. The help should always match what a click actually improves.

Right now the CLI arguments file keeps a literal kTargets string. It feeds that string both to the CASE option's help in addImproveOptions and to improvementTargets(). The sheet side is moving the slot bounds into SkillSlots and WeaponSlots, and the improving-controls code now knows which controls a click raises. So this string is a second copy of facts that live elsewhere, and a copy that can drift. I'll drop the literal and have improvementTargets() return the text built by clickTargetsText() from core/improving_controls.h. The option help will call improvementTargets() too, so both readers share one source.

I considered building the text right here from SkillSlots and WeaponSlots. That would still hard-code which controls are improvable, so I'm not doing it. Because improvementTargets() hands out a string_view, the built text has to outlive each call, so I'll hold it in a function-local static std::string. The header comment for improvementTargets() needs rewording, since it quotes the old literal. A test should check that improvementTargets() lists the same controls and ranges as before, and that the improve help contains that text.